Tab and arrow-key navigation in hosted dialogs need to match what users of the classic Windows dialogs expect. Reordering a control with setWindowPos (after a sibling, to the top or to the bottom) should change the Tab order, leave the control where it is unless moving was asked for, and be ignored under SWP_NOZORDER. Tab should wrap from the last stop to the first. Up and Down should move within a control's group, skipping labels and wrapping at the group's ends. On radio buttons they should also select the button. Tab after an arrow move should carry on from the button that now has focus, not go back to the first one.

The dialog tests already check that the template gives pixels, labels, a picture and the initial focus. Nothing yet checks how the focus moves once the dialog is open. I suspect navigation follows the order in which the children were made, not an order that setWindowPos can change. The property sheet now depends on that: after createIndirect it calls setWindowPos with wndTop, so that the page's controls come before Back, Next and Cancel. It also makes those buttons in tab order and lays them out from the right. If z-order changes were lost, the sheet's Tab order would be wrong. So I want the dialog tests to pin down this behaviour directly, separate from the wizard.

The first test reorders three edit fields in CWidthDlg and compares three things across its steps: the children's order as dlg.children() reports it, what Tab does, and the control's rectangle. The first step puts IDC_EDIT_RIGHT after the name field with SWP_NOMOVE | SWP_NOSIZE. The rectangle should stay the same, right should be second in the order, Tab from name should reach right, and Tab from right should reach left. Then wndTop should make left the first tab item, which I check with nextDlgTabItem(nullptr). wndBottom should make left the last child, and Tab from there should wrap to the name field at the top. The last step passes a real insert-after window together with SWP_NOZORDER. That case matters because it is easy to honour the insertAfter argument by accident. The control should move to (5, 5) but keep its place in the order. The final comparison with the order as made makes sure the test really changed something.

I read the focus back through CWnd::focus()->id(), so the helper checks where the focus ends up rather than any internal tab cursor. Each Tab starts from user::focus on a known control, so every step is independent.

The second test covers groups. After a click on IDC_RADIO_NEAR, Down should move to IDC_RADIO_FAR and select it, and updateData(TRUE) should give m_nTerm 1. Up should go back and give 0. The risky case is Tab after an arrow move. If navigation remembers where the group was entered, or always jumps to the first button, Tab would go to the wrong place. I expect the next tab stop after the focused radio button, which is IDOK. Shift+Tab from there should land on IDC_CHK_RED.

Arrows must also work in a group that has no radio buttons. The check box's group starts at the label "右:" and ends just before the radio buttons. From the check box, Up should reach IDC_CMB_BOARD. Down should wrap past the group's end and skip the label to reach IDC_EDIT_RIGHT. The check box must stay BST_UNCHECKED, because only radio buttons select themselves when they get focus this way.

Whatever code does this navigation, probably the new dialog_navigation header the sheet now includes, must walk siblings in the same order that setWindowPos keeps, respect WS_GROUP and WS_TABSTOP, and skip static labels. That shared behaviour is what these tests pin down. The wizard tests then build on it for pages and sheet buttons.